The fennick widget library's classes, including the data-window base class and the list view, are moving into the `tessarin::fennick` namespace, and callers must now refer to them by that name. The drawings tab, the project files tab and their tests still use the old unqualified names, so they no longer resolve.

These consumers need to compile against the namespaced library without any change in behaviour. View switching, file-type choices, the date list and the registry-backed settings must work exactly as before.

Today `TAB_ZEICHN` and `PM_TAB` derive from `MyDataWindow` and hold `MyListView` pointers by their bare names. They also forward to the base class through unqualified calls such as `MyDataWindow::eventFilter`, `showEvent`, `event`, `BUTTONCLICK`, `DESTROY` and `NOTIFY`. Those names only resolve while the library's types sit in the global scope. Once they move into `tessarin::fennick`, every one of these spellings stops compiling. That includes the base list in the constructors, the `qobject_cast` target in the event filter, the member-function pointer handed to `connect` for `itemActivated`, and the `MyListView::View` enumerators in `MODIFYVIEW`.

I could put a using-directive at the top of each source file and leave the bodies alone. That would keep the change small. But it pulls the whole namespace back into global lookup and undoes much of the point of the move. It also cannot go into the header without leaking into every includer. The code already qualifies its other project dependencies, such as `tessarin::base::shellIcon` and `tessarin::projects::FileListSettings`, so I write `tessarin::fennick::` explicitly everywhere.

In the header, the base-class list of `TAB_ZEICHN`, the return types of `List()` and `DateList()`, and the parameter of `watchClicks` all need the qualified name. In the source file, the definition of `watchClicks` has to match that declaration exactly. The static `views` array in both `MODIFYVIEW` implementations needs both its element type and its four enumerators qualified. I will rewrap those lines so they stay readable. I expect moc to cope with a qualified base class next to `Q_OBJECT`. I do not expect signal and slot lookup through `&tessarin::fennick::MyListView::itemActivated` to behave any differently.

Two things need a look rather than an assumption. First, `NOTIFYRECORDCHANGE` is still used bare in `REFRESHLVDATUM`. It is probably a macro or a global constant that did not move, but if it moved with the class it will need qualifying too. Second, the `LV_DATEIEN` and `LVDATUM` members come from the generated `Ui::TAB_ZEICHNUNGEN` and `Ui::TAB_PROJEKTE_DATEIEN` classes. Their declared type depends on how the promoted widget is named in the form files. That must agree with the namespaced class, or the accessors in the header will not convert.

The tests change as well. They read `page().DateList()` into a list pointer, compare `CurrentView()` against the view enumerators, and seed settings through `RegistryWrite(CU, ...)`, which evidently live in the same library. The test code probably already sits inside `namespace tessarin`, so `fennick::MyListView`, `fennick::RegistryWrite` and `fennick::CU` are enough there. I will check that this holds for each test file rather than assume it.

This is meant to be a pure rename, so the main check is that everything builds. The existing tests then pin down that nothing changed in behaviour. The drawings-page test maps each registry view value to the right list view and enables the right buttons per file type. Clicking `RB_KLEIN` must store the choice and switch to the small-icon view. The file-list test restores view and mask from the stored values, including blank, lower-case and nonsense entries. If all of these pass unchanged apart from the qualified names, the rename has not altered which view each choice maps to.